The port header now mixes device discovery with output formatting: the table, the JSON lines and the one-line JSON helper all sit beside the sysfs collection code and pull QJsonObject into every user. I want the text and JSON formatting moved out on its own, so the port module covers port data only.

Today the port header declares collectPortDetails and PortHolder, and next to them portTable, portJsonLines and compactJson, all in the tarvik namespace. That is why it includes QJsonObject. The command-line file calls them as tarvik::portTable, tarvik::portJsonLines and tarvik::compactJson from listPorts and jsonLine. I am moving those three into a separate formatting header, textformat.h, and dropping their declarations and the QJsonObject include from the port header. The definitions probably move with them into a matching source file, and the build list needs that file added.

In this file I include textformat.h and call the functions without the tarvik:: prefix. That depends on where the new header declares them, so I still need to check that they resolve from here. The output has to stay byte for byte the same. That covers the aligned table with "-" for unknowns, null in the JSON lines, and compactJson escaping DEL and the C1 controls. The existing formatting tests should follow the functions to their new home and still pass unchanged.